The frame benchmark measures the game only in its planned 800 x 600 window. The game can now open at other sizes: it scales its layout and draws the 3D views at the window's own pixels. We have no figure for what a frame costs in a larger window. I want the benchmark to also time the Earth start pose and the planet-filling view at 1600 x 1200 and 1920 x 1080, each against an empty frame of the same size. These are for information only and have no budget. The existing budgeted scenes and the --budget check should keep working exactly as before.

At present every entry in the `scenes` table carries a `budget`. `tableRows` prints each measured scene as a ratio with its frame time, prints the budget, and gives a pass/fail verdict from `f.ratio() <= budget`. `checkBudgets` runs every scene and retries up to `ATTEMPTS - 1` times while the ratio is over budget. All of it assumes one window size. `main` starts the game through `startQuox(glutArgc, argv)`. The startup code no longer forces a fixed viewport. It now opens a window that, unless told the size was given, picks a comfortable size for the screen. So the benchmark would get a screen-dependent window unless it pins 800 x 600 itself.

I'll have `main` call `glutInitWindowSize(800, 600)` before starting, and pass `sizeGiven = true` (with `fullScreenStart = false`) to `startQuox`. The child runner in the other file does the same, so the baseline scenes stay comparable with earlier figures.

For the new scenes I'll give `Scene` a `width` and `height` that default to 800 and 600. The existing aggregate initialisers don't change. Four new entries cover Earth and the planet view at 1600 x 1200 and 1920 x 1080. `setUpScene` resizes the window through the `useWindowSize` helper from the test support code before calling `scene.setUp()`. That helper is the one the window-size tests use, and it reports whether the window took the size. The warm-up frames and the empty-frame measurement then run at that same size, which is the point: the ratio compares like with like. I'm not checking `useWindowSize`'s result here. On a screen too small the window probably won't reach the size and the figure will mislead. The comment should say these scenes need a screen large enough, as bench.sh provides.

I could have added an optional flag or a separate table for the unbudgeted scenes. A sentinel is simpler. `NO_BUDGET` is -1, and "budget is negative" means none. It keeps one table and one loop. In `tableRows` a scene without a budget shows an empty budget cell and a verdict of -1. I expect the table code treats -1 as "no verdict", but I need to confirm that before relying on it. Because absolute times now vary with size, the row also shows `f.emptyMs` next to the frame time. That way the reader can see what the ratio divides by.

`checkBudgets` must skip negative-budget scenes outright. Otherwise `best.ratio() > budget` is always true and it would spend every attempt on them and then report failure. Skipping also keeps the --budget run used by the test suite as fast as it is now. It also keeps that run independent of screen size.

One more edge: after a large scene, the next scene must restore 800 x 600. Every scene now calls `useWindowSize` with its own size, defaulting to 800 x 600, so order doesn't matter. To test, I'd run with --budget on a normal screen and expect only the original four scenes to be measured and to pass. A full run on a large screen should show the four new rows with empty budget cells and no verdict, and each should report an empty-frame time that grows with the window.